If a repeating timer's handler takes longer than the timer's interval, ProcessMessages never returns. The timer is already due again when its handler finishes, so the pass keeps going. Each call should fire a given timer at most once, so the caller gets control back.

Today ProcessMessages loops in rounds. On each round it calls FireDueTimers, drains the message queue with HandleOne, and returns only when that round handled nothing. FireDueTimers moves a fired timer's due_ forward by one interval. If that is still not later than `now`, it sets due_ to `now` plus the interval. That `now` is read once, before the handlers run. So when a handler advances the clock past the new due time, the timer is due again at the start of the next round, n never reaches zero, and the pass never ends. Lowering the interval or clamping due_ to a later clock read would not help a handler that reliably outlasts its period. The better rule is that a timer fires at most once per ProcessMessages call.

I will keep a list of fired timer ids for the whole call and pass it by reference to FireDueTimers. FireDueTimers skips any id already in the list and appends each id it fires. Messages still drain fully, including ones posted by handlers. The header comment for ProcessMessages needs updating to say this. A linear find is fine because the list is short.

The test needs a handler that advances a manual clock by 150ms on a 100ms timer and posts one message. The first ProcessMessages call should return 2 (the tick plus the message), with one tick and one message delivered. A second call fires it again, and ticks reaches 2. The handler should stop after about 50 ticks so the old behaviour cannot hang the test run.